The paint-timing harness only builds by compiling the product's WinMain into itself under a different name (ProductWinMain). It also reaches into a global BoardWindow handle that the board code is about to stop exporting. This is brittle: every change to how the product starts risks breaking the timer program. The harness should start the board through the program's ordinary start-up path, with the same settings, log, drawing objects and window as the real program. It should find the board window without relying on a shared global.

Today the timing program declares an extern "C" ProductWinMain and hands it the full instance, previous, command line and show-command arguments. The build must compile the product's own WinMain under that name. RunTimings, fired by a thread timer once the message loop turns, picks up the window from the BoardWindow global. The board-objects header is dropping that global. The shell header now declares RunBoardProgram(instance, showCommand), which claims the folder, makes the window and runs the loop to its exit code. Both hooks the harness leans on are therefore going away.

I will include the shell header and return RunBoardProgram(instance, showCommand) from our own WinMain. The previous-instance and command-line arguments then go unused, so I leave them unnamed. I keep reading the paint count and span from __argc and __argv exactly as now. For the window, I could add some accessor to the board code, but that would rebuild the coupling I am trying to remove. FindWindowW with the "weighminder" class is enough, because the timer only fires once the board stands. I still need to confirm that the window class really registers under that name. If it does not, the window comes back NULL and every paint call would go to a NULL window. I also rewrite the header comment so it no longer talks about the product's WinMain.

The build rule that renamed WinMain to ProductWinMain probably has to go too, and that needs a look. A check should show that the harness links with only one WinMain and that RunTimings gets a non-NULL window. It should also show that the figures still come out after the board starts normally.